During an active telco call, the KEYPAD button shows up in the middle of the function button bar, not in the right-hand slot. Users expect END CALL on the left, an empty middle slot, and KEYPAD on the right. The layout should put the buttons back in those positions. KEYPAD must stay enabled and both buttons must keep their titles. A regression test should cover the placement so the layout cannot drift again without being noticed.

When a call rings and is answered through feedTelco ("RING 1", then "HOOK 1"), the telco screen comes up with a function button bar, functionButtonsView, holding the call buttons. KEYPAD now sits in the centre of that bar. The intended layout is three equal slots: END CALL, a blank, then KEYPAD. The cause is probably how the bar's layout places the keypad button view. It may be added to the wrong column, or the spacer that should hold the middle slot is missing. I still need to look at where TelcoActiveCallViewController builds the bar and correct that placement there.

Checking only the layout's internal indices would not catch the problem users actually see. So the test probes geometry. It splits the bar width into sixths and samples each slot's centre at x = (2·slot+1)·width/6, halfway down the bar. From the widget found by childAt, it climbs parentWidget up to the bar and keeps the outermost QPushButton on the way. That handles buttons with nested labels or views inside them, where childAt returns an inner child. For the middle slot the test expects no button at all. A stretched neighbour covering that spot would therefore fail too.

The failure message gives the slot number and UserInput::describe of whatever button was found, so a misplacement is easy to read. The test also checks that keypadButton stays enabled and that the button views are titled "KEYPAD" and "END CALL". That guards against a fix that moves or swaps views but leaves stale titles or a disabled keypad.